The SPICE export writes its comment lines in Russian regardless of the language the program is running in. That covers the header of the transformer subcircuit, the per-winding notes and the test-bench notes. The error message shown when the file cannot be saved is also always Russian. A user running the program in another language gets a netlist that explains itself in a language they may not read. I want these human-readable comments and the save error to follow the program's language, like the rest of the interface. The circuit text itself (element names, values, directives) must stay exactly as SPICE expects it.

Today spiceSubcircuit and spiceBench build every comment by streaming Russian literals interleaved with numbers into an ostringstream. Phrases like "Магнитопровод " << t.coreName << ", в пакете " are split around the figures, and windingName returns "первичная" or "выход N". The save failure in writeSpiceFile concatenates a Russian sentence with the path and reason. None of this can be put through a catalog as written, because the fragments are not whole sentences and a translator could not reorder the figures.

So each comment becomes one whole sentence with %s placeholders, marked with N_ so the extraction tool picks it up, and translated at run time with translate. The values go in through formatText. The other files moving to translation use the same pair, translate plus a formatting helper, so this file does the same rather than something of its own. I add a small local helper, comment, that writes "* ", the translated and filled sentence, and a newline. Every comment line goes through one place, and the "* " prefix and line end stay outside the translatable text. Translators then never see the "* " prefix or the line end, and the netlist structure does not depend on the catalog.

The figures stay formatted by num and shown, which produce locale-independent numbers SPICE can read. I only pass their results as strings. Integers like stack, measuredCycles and cycles go through std::to_string. The magnetizing-model sentence used to be a prefix plus a ternary middle plus a trailing period. I turn it into two complete sentences chosen by the ternary, both marked with N_, because a shared prefix with a spliced clause cannot be translated well. windingName becomes translate("первичная") or formatText(translate("выход %s"), ...). The per-winding line then nests a translated name inside another translated sentence, which works because the name is just a value. kPointNames is passed as a value here. Whether those names get translated belongs to wherever they are defined and still needs a look.

A few edge cases matter. The output file is converted with utf8ToCp1251 before writing. A translation containing characters outside cp1251 would therefore be mangled or fail, so how that conversion handles unmappable characters still needs a look, and probably so does which languages are offered. The "°C", "µ(H)" and "icl²" in the sentences were already there and already pass through that conversion. Multiline strings marked with N_ must stay single adjacent-literal concatenations so extraction sees one message. The save error keeps its embedded newline and quotes inside the translated format.

The includes for text_format.h and translation.h go at the top, with using declarations for N_ and translate in the anonymous namespace. The catalog template has to be regenerated so these new messages appear. Existing translations will probably need the new entries filled in before anything changes for users.

Tests should pin down that with no translation active, the output is unchanged byte for byte from what the old code produced. That includes the "* " prefixes and the trailing periods on the magnetizing and loss lines. With a test catalog active, the comments should come out translated while every non-comment line (.subckt, element lines, .model) stays identical. The save error should carry the path and reason in the right slots.